Tallyro's user-facing text can't be translated. Notices about locations that need access or need reconnecting, the "this location" fallback, and the message shown when open at login can't be changed are built by gluing together literal English fragments. Other parts of the app are getting the same treatment. This text should go through the normal translation machinery, with complete sentences and placeholders, so translators can localize and reorder them.

Right now AppModel::notices() builds its lines by concatenating QStringLiteral pieces around record.name. Examples are "Tallyro needs access to " plus the name plus ".", and "Reconnect " plus the name plus " to continue checking.". The unreadable-folders notice is a plain literal. locationName() falls back to a literal "this location". setOpensAtLogin() prefixes the error description with a literal sentence. None of these pass through tr(), so no translation catalog can pick them up. The concatenated forms are worse still: they fix the word order, and a translator can't place the name where their grammar needs it.

I'll wrap each string in tr() as one whole sentence, with %1 standing in for the location name or the error description. Translators can then move the placeholder. This probably relies on AppModel having the Q_OBJECT/tr context, which the existing class presumably provides; that needs a quick look. The English output stays byte-for-byte the same. The only change is that "Some folders couldn't be checked…" is re-wrapped across source lines. Other views are being converted the same way in parallel, so this keeps the app consistent. A test should check that the English notices and the login error message still read exactly as before with a sample location name. It should also cover a name containing "%" characters, to confirm .arg() substitutes it literally.